The platform layer lets a node send and receive datagrams and make HTTP GETs, but it has no way to open or accept TCP connections. Some peer exchanges need a reliable byte stream: a node has to listen on a port, accept connections, connect out to a peer, push bytes with flow feedback, and learn when the other end goes away. We want stream support in the runtime abstraction, usable the same way on the real Qt runtime, the simulated world and the scripted test runtime, so handlers can be written once and tested deterministically.

Right now Runtime offers Post, CreateDatagramSocket and an HTTP GET, and nothing else for I/O. DatagramSocket pairs with a DatagramHandler, and the request API guarantees that destroying the pending object stops its callback. Streams should follow the same style: pure interfaces with callback handlers, created through Runtime factories. Each backend then implements them, meaning the Qt runtime, the sim host and the fake runtime.

I am splitting this into four interfaces. StreamSocket is one connection. StreamHandler receives OnConnected, OnData, OnSent and OnClosed. StreamListener binds a port, and StreamListenerHandler receives accepted streams through OnIncoming as owned unique_ptrs. The listener takes its handler at creation, like datagrams do. A stream takes its handler through SetHandler instead, because accepted streams are born inside the listener before anyone can attach one. I thought about a single bidirectional callback object, but Connect-side and accept-side streams have different lifecycles, and passing ownership of accepted sockets keeps lifetime with the caller.

The contract needs to spell out several edge cases. TCP framing is not preserved, so OnData may split or join sends. OnSent reports incremental bytes, which lets callers throttle large transfers, and PendingBytes reports what has not left yet. Send returns false when the stream is not connected, including before Connect completes. An accepted stream counts as connected from the start, so it never gets OnConnected. Close flushes queued bytes and then suppresses all further callbacks on this side. Destruction aborts without callbacks, matching PendingRequest's guarantee. A failed connect reports through OnClosed. If the acceptor drops an incoming stream, that closes it. Listen(0) picks a free port that Port() reports, Port() returns 0 when not listening, and calling Listen again first stops the earlier listening.

Tests should pin down connect timing in the sim, and bytes arriving whole and in order across a large transfer. They should check OnSent totals and PendingBytes draining to zero, and that Send before connect fails. They should cover PeerAddress on both ends, the lack of OnConnected on accepted streams, dropped incoming streams, and that no callbacks happen after Close or destruction. The fake runtime needs a scripted far side for handler tests.